The logic for writing a unit's "*" or "/" factor text, including the shortest-round-trip float formatting, lives as a private helper in this writer file. Other code that needs to print a unit's factor cannot reuse it. It should be shared so every writer formats factors identically.

Today writeUnit prints the label and unit name, then returns early if the factor is 1.0 and multiply is set. Otherwise it writes '*' or '/' and calls the file-local writeFactorText. That helper tries precisions 6 through 9 with to_chars in general format and reads each back with from_chars, stopping at the first one that gives the same float. At 9 it writes unconditionally, since nine significant digits always round-trip a float. Because all of this sits in an anonymous namespace, any other place that emits a unit factor would have to copy it, and the copies could drift apart.

I'm moving the plain-unit check, the operator character and the round-trip formatting into a member writeFactor on BaASFUnit. writeUnit then only calls unit.writeFactor(out). The BaASFUnit declaration and its implementation need updating, probably with the charconv include following the code. Output must stay byte-identical. Tests should pin down that a plain unit prints nothing after the name, that 1.0 with divide prints "/1", and that factors needing 7–9 digits round-trip exactly.